When the user picks English (or another language), the program's Qt windows still show the German texts from the catalogue, and switching language does not update windows that are already open. Every window should appear in the chosen language and follow a switch at once.

Today InstallUiForms registers the about window, the language dialog, the logo window and the other forms, but nothing translates widget texts. Windows built from German source strings keep them, whatever the localizer has switched to. A test in the settings-frames file needs this. It loads the English catalogue, installs a translator, switches to English and expects every title, tab, label and button to be English. It also expects choosing German on the language page to turn the open dialog German. So translation has to work across the whole application, not be wired into each form. I install a widget translator once, at the start of InstallUiForms, before any window is set up.

The install needs a matching teardown. In UninstallUiServices I remove the translator after FinalizeDesktopUi and before the services are cleared. Its translations probably depend on the localizer. The start-up language window is an edge case. Its texts must follow the language picked inside it, not the program's language. It therefore opts out through kKeepTextsProperty, so the translator must respect that property.